When a run fails, the only trace is the old message on standard output, followed by the key prompt. A script cannot tell which path failed or why. Each failure should also write one line to standard error naming the path and the reason, taking the system's explanation where there is one. The output stays as it is for people.

Started through the search path on POSIX, the program cannot find winmail.dat beside itself. It should.

Options are also wanted for the output directory (-o), for listing attachments without writing them, and for keeping both files when a name already exists. A listing's count should be the number of attachments listed.

Today `run` does everything in one body. It handles help and version, prints the banner, checks the argument count, and resolves the default source. It then loads, decodes and scans. Each failure goes through `Ending::failure(message)`, which prints the message on standard output, waits for a key and returns `kFailureResult`. Only the working-directory failure writes anything to standard error. Help and version write their text and return 0 without flushing, so a closed or full standard output goes unnoticed. I will flush in that path and return 1 when `console.output_failed()` reports a problem.

The main need is a diagnostic line for scripts. I will give `Ending::failure` a path and a reason and have it print "kestrox: PATH: REASON" through `console_safe`, so the path is shown the same way as in "Analysing file". That is why `Ending` now carries the `PathStyle`. An overload that takes an `Outcome` lets a scan failure pass through its own path and reason. Where the reason should come from the host, I call `clear_current_error()` before the operation. A small helper then uses `describe_current_error()`, or a fixed fallback when the host gives nothing, so a stale error never leaks into the line.

There are a few edge cases here. A measured size that is positive but too large gets "larger than 2 GiB" outright. Any other negative length asks the host first. A load or `make_writable` failure for which the host gives no reason, and a file that is no longer intact, are reported as having changed while read. The working-directory failure keeps its existing standard-error line and adds "kestrox: .: reason" after it. Too many arguments names the first surplus word.

Arguments move to a separate parser behind driver/options.h, which still needs its own look. From it I use the positional words, quiet, list, keep-both, an output directory, and a marker for an option that is missing its value. Two new failures follow from that: a missing value, and `-o` given together with a third positional argument, which would name the output directory twice. The old quiet word in position two still sets quiet. `-o` overrides the output directory derived from the source.

For the default source, `program_directory` on a no-slash argument 0 gives a meaningless directory on POSIX. When there is no '/', I will ask `running_executable_path` instead. I considered searching PATH myself, but that can find a different binary than the one running.

I will split the work into `default_places` and `load_and_extract` to keep `run` readable. `ExtractionState` moves into the extraction step. The "Analysing" flush now happens only when `source_may_wait` says a pipe or FIFO could stall. The options set `target.list` and `keep_both`, and a listing returns `state.files_found` rather than files written. Elsewhere, progress glyphs are suppressed in a listing and listed names are tracked for numbering.

Tests should pin the exact standard-error text for several cases. For too many arguments it is "kestrox: " plus the fifth word plus the fixed reason. For a missing source it is the path with `strerror(ENOENT)`. For the working-directory failures, the old line is followed by "kestrox: .: reason". The standard-output text, the single key read and the 999 result must stay unchanged. The old no-slash test expectation has to become one in which the running executable's directory is used. The test helper also needs to accept a path style so that Windows-style runs can be exercised.